When proxies come from the environment (http_proxy, https_proxy and their upper-case forms), the proxy list the engine passes to its network component should keep the user name and password written in each proxy address. Each proxy must carry only its own credentials, percent-decoded, and a proxy whose address has none must get none, not a pair borrowed from the other proxy. Without this, authenticated proxies fail with 407 Proxy Authentication Required, or the wrong credentials go to the wrong proxy. Addresses without a scheme, IPv6 hosts and a user with no password should all work.

The environment reader already parses the proxy variables and reports errors through its read call. I still need to check how its result becomes the host, port and credentials structure the component consumes. My guess is that this conversion keeps only host and port, or keeps a single credential pair shared by both proxies. That would explain the 407 failures the earlier test rows describe: the user wrote credentials into the URL and they never arrived.

I want one conversion from the parsed environment to the component's proxy list, with an optional credential pair per proxy: one for HTTP and one for the secure proxy. Using a single shared pair would be simpler and may match what the list already looks like, but it would send one proxy's password to a host that never asked for it. So each slot is filled only from its own URL, and stays empty when that URL has no user part. The percent-decoding and splitting are probably already done by the reader. The conversion should reuse those results rather than parse the URL a second time.

The test should describe each entry as "host:port user:password", or just "host:port", or an empty string when there is no proxy, and compare that against a table of cases. The cases are: no variables; an HTTP proxy without credentials; a percent-encoded password such as pa%40ss, which should become pa@ss; a user with no password, which should give an empty password rather than no credentials; both proxies, each with its own pair; and a schemeless HTTP proxy together with an upper-case HTTPS_PROXY on a bracketed IPv6 host. In that last case the HTTP side should have no credentials, and the host should come through as ::1 without brackets.